When a trade session is lost while another alert sheet is already on the main window, the reconnect prompt should not collide with it. It should wait until that alert is answered and then appear on a later tick with the usual reconnect question. Two sheets must never contend for one window.

The reconnect prompt is driven by a timer tick. Existing tests cover the cases where nothing is prompted: the main window is hidden or the account is inactive. They do not cover the window being busy with some other alert. The main window's alerts host can only run one sheet at a time, so I want the tick to check for an occupying alert and skip, leaving the prompt pending instead of dropping it. It then tries again on the next tick, the same retry the hidden-window case already relies on. Waiting is better than queueing a second sheet or cancelling the existing one, because it respects whatever the user is looking at now.

The test opens a foreign sheet through beginSheet after loseSession and advances one Tick. It asserts the prompt count stays at 1, which is the foreign alert alone, and that isDisconnectAlertShowing is false. It then answers that alert and advances again. The count should reach 2, and the last shown request's informativeText should be the reconnect wording.